The folder chooser (`fx::FolderChooser`) should look and behave like the rest of the skinned application, and a test should hold it to that. It should carry the skin's own caption with the given title, the system menu and a close box, and no title bar from the window manager. A customer who types a full folder path into the name field gets a completion list that opens over the dialog's buttons. One click on the choose button must then accept that folder and close the dialog. It must not take a second click, or silently keep a different directory.

This test file already checks that skinned windows frame themselves: the skin's caption instead of the manager's, also after a native window is remade. It does this with `expectBorderOnly`, `fxdisplay::waitForManaged` and screenshots, and it drives real input through xdotool. The folder chooser has no such check. It is a modal dialog that `fx::FolderChooser::execute()` opens, and it is exactly where a person types a path. The interaction I care about is the completer popup. A click outside a popup is probably consumed to close the popup, so the accept button may need a second click. I want a test that reproduces this with a real pointer and keyboard rather than synthesized Qt events, because synthesized events probably skip the popup's grab and would pass regardless.

That means I need a way to type text key by key. The display helpers only offer `key` for named keys. I'll add `type`, which calls `xdotool type` with a 20 ms delay per key, so the completer reacts to each keystroke as it would for a person. The test builds a `TempDir` containing `photos/2023`, so the typed `photos` path exists and has a child to complete towards. It points the chooser's `directory` at the temp root and gives it a non-ASCII title, so the caption text check also covers encoding.

Because `execute()` runs a modal loop, the checks have to live in a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()` and casts it to `fx::Form`. The danger is that a failed `ASSERT` returns from the lambda and leaves the dialog open, which would hang the test. So I'll put a small guard object at the top of the lambda. In its destructor it waits up to 3000 ms for the dialog to hide, which is what the single click should cause. If the dialog is still visible, it takes a screenshot and closes the dialog. The test also must not click twice to paper over the bug. A `clicked` flag records that the lambda reached its one click.

Inside the lambda the test asserts several things. The box has objectName `FolderChooser` and is managed. It is border-only. It has a `skinCaption()`, its `captionButtons()` equal `SystemMenu`, and its `SkinCaptionTitle` label reads the title. It finds the line edit `fileNameEdit` and checks that it has a completer. It clicks into the edit, types the path, and waits up to 5000 ms for the completer's popup to become visible. It then finds the accept-role button in the `QDialogButtonBox`, requires it to be enabled, and clicks its centre once. Outside the lambda, the test expects `execute()` to return true, `clicked` to be true, and `chooser.directory` to equal the typed path. The paths are compared as std strings so a mismatch prints readably.

The chooser itself probably needs work to satisfy this, and that still needs a look. It must be an `fx::Form` with that objectName and a skin caption carrying only the system menu. It must also let one click on the accept button both dismiss the popup and accept. The test relies on the non-native dialog's `fileNameEdit` and button box, so the chooser must not fall back to a native dialog.